When a host program lists another user's primary group through `/usr/bin/getent`, the listing can hang until the time limit and then be reported as cut short. This happens if another thread of the host forks children, which live on without exec, while getent is being started. Those children inherit the write end of the pipe getent writes into, so the pipe never reaches its end. The listing should finish as soon as getent has ended and everything it wrote has been read, however long such children live. A test should reproduce the race reliably.

The listing in `nameServicesListAnotherUsersPrimaryGroup` makes its pipe with O_CLOEXEC and reads until `read` returns zero. It polls only the read end, until a deadline. O_CLOEXEC only protects across exec. A child forked by another host thread before the write end is closed here keeps a copy for its whole life, so no end of file ever comes. The remedy belongs in that function: make the read end non-blocking, poll the process descriptor along with it, and once getent has ended treat an empty pipe as the end. A zero read from the pipe is not needed.

What I am adding here is the test, and the hard part is hitting the window on purpose. I will stall getent's start where it opens its error output, /dev/null. I bind-mount a file of my own over /dev/null and hold a read lease on it. The open for writing then breaks the lease and blocks until I release it. I poll F_GETLEASE every 10 ms, for up to `kEventWait`, until it reports F_UNLCK, which means a break is pending and getent is stalled in that open. While the write end is probably still open in this process, a separate thread forks three children that pause under an alarm of `kChildLife`. Then I drop the lease and join the lister.

Details that matter: the lease break signals SIGIO, whose default action would kill the test, so I ignore it and ask with F_GETLEASE instead. Setting up the mount, taking the lease and seeing the break each get a distinct code (50, 51, 52). If any step fails, the forker does nothing. Afterwards I kill and reap every lingering child, unmount /dev/null, and require three forks, a completed listing, and `noChildLeft()`. Anything else gets a message to stderr and the failed step's code, or 53 if no step failed.